Where a fine landscape tile sits over a hole in the coarse level, cracks show along the boundary, because the two levels' edges use different detail and do not meet. The seams between the two levels should look closed, with no gaps visible from any viewpoint.

Today LandscapeTile::render draws the tile through drawLodRings with the viewer in the tile's own sample coordinates, and owner only answers the coarse level's hole test. Nothing joins a fine tile's outer edge to the rim of the coarse hole around it. The fine edge is subdivided by the fine rings and the coarse rim by the coarse rings, so the two polylines differ and leave slivers. To bridge them I need the coarse level's ring layout at each border point. That in turn needs the viewer in coarse samples, which the tile does not have. So render gets coarseViewX and coarseViewY, defaulting to 0 so that existing callers still compile. Landscape::render passes truncated(cx) and truncated(cy).

For level 0 only, after the rings, I call a border routine. It walks the four sides, follows each polyline, and fills an upright strip between them. It does nothing when owner is null. Rather than copying the ring bounds logic, I factor it into a ringBounds helper and a ringLodAt query, so the border routine and drawLodRings agree exactly, including the last ring that covers the rest of the tile and the clamp to kMinRadius. A test should check that ringLodAt matches the ring drawLodRings would use for each cell, for viewers both inside and far from the tile.